The options dialog is wired to the whole editor object. It reads and writes the state through it, and it reaches through it into the view, the parameter panel (for preview velocity), the preview toggle and the MIDI output. Because of this the dialog can't be built or tested without putting the entire window together, and it depends on widgets it has no business knowing about. The dialog should depend only on the editing logic and on the view options it actually changes. Velocity should come from whoever owns it. What the user sees and what OK applies must stay exactly as they are.

Today OptionsDialog holds an Editor& and goes through it for everything. It reads e_.state, calls e_.view-> for the tool bar, name bar, data box and status bar visibility and the data box position, and calls e_.panel->velocity() and setVelocity for the preview velocity. It uses e_.preview->SetPreview to toggle live preview, and e_.midi and e_.dialogs for device listing, pacing and message boxes. To do that it includes editor.h, panel.h and preview.h. Every one of those pointer hops ties the dialog to widgets that the window creates. Other pieces are already being moved onto an EditorController: the name bar now calls c_.renameSet, and the edit commands observe the controller. So the dialog is one of the remaining Editor dependents.

The controller already carries state, midi, dialogs, applySynthOptions and SetPreview. That covers most of what the dialog touches, so those calls can switch from e_ to c_ one for one. The view options are not controller logic. They belong to the window's presentation, so I'll pass a ViewOptions& alongside the controller rather than hang it off the controller. The constructor becomes (EditorController&, ViewOptions&, QWidget*).

Velocity is the awkward part. It lives on the panel, which is a widget, and the header comment says the tool bar shows it. I don't want the controller reaching into a widget, and I don't want the dialog taking the panel either. Two std::function members, velocity and setVelocity, let the window plug in whatever owns the value. The defaults are a getter returning 127 and a no-op setter, so a dialog built in isolation still behaves. The alternative of moving velocity into EditorState would mean touching the panel and tool bar, which is out of scope here.

On behaviour, FormShow and OKBtnClick must keep their order. The synth restart logic stays: when the soundfont or audio driver changes, applySynthOptions runs, and if the port is the built-in synth with live preview on, preview is turned off. After that, SetPreview is called with the checkbox state, which reopens it. That pair now goes through c_.SetPreview both times, so the controller's SetPreview needs a look to confirm it does what preview->SetPreview did, including reopening the synth. The port list logic, with the built-in synth at kBuiltInSynth listed first when it has a name, only changes from e_.midi to c_.midi. The directory chooser's message boxes go through c_.dialogs.

Elsewhere, the main window has to construct the dialog with the controller and its view options, and it must assign velocity and setVelocity to the panel's accessors. Otherwise OK silently drops the velocity and show always displays 127. The header gets forward declarations for EditorController and ViewOptions and includes <functional>.

A test can now build the dialog with a controller over a fake MidiOut and Dialogs plus a ViewOptions, with no main window. It should pin down a few things. FormShow reflects the view flags and the velocity from the injected getter. OKBtnClick pushes the checkbox states back into the view options and calls setVelocity with the spin value. Changing the soundfont while on the built-in synth with live preview turns preview off and then back on per the checkbox. Pacing is handed to midi with the chosen sysex pause.